The menu window is only half a program today. It places its hidden marker button and nothing more: the start-up sequence is left to the program entry, nothing paints the background, the buttons get no owner to draw through or report hover and press to, and clicks, cursors, Escape and closing all go unhandled. I want the real Setup.exe to go all the way from launch to a working menu window. That means splash, project loading, the uninstall and restart arguments, language choice, intro sound, drawing and clicks, and it must be possible to drive it from outside the way a user would.

Right now `MenuWindow::OnInit` only moves the marker button out of sight. Its header comment says the start-up runs from the program entry. In `CreateObjects` each object is created without an owner, and a comment defers hover polling and drawing to "the menu's painting", which does not exist yet. The result is a dialog with children that cannot draw themselves against the window's state, no `WM_PAINT` handling for the background, and no command routing for object ids. The only way to close it is the default dialog behaviour.

I'm moving the start-up into the window itself, run from `OnInit` once the marker is placed, but only when a flag asks for it. The existing tests build a `MenuWindow` and load projects themselves, and they must not suddenly start the core, mount `Setup.pac` or pop up a splash. So the default stays off and the program entry turns it on. The start-up begins by initialising the core with the window handle and recording the first argument. It reads the OS version, loads the hand and arrow cursors with the system ones as fallback, sets the icon and adds an About entry to the system menu. The splash is a plain modeless dialog painted by pumping pending messages once. A `WM_QUIT` seen during that pump is posted again so it isn't lost. Outside test mode the splash stays for at least `kSplashMs`.

The arguments need care. `-checkrestart` and `-restart` skip mounting `Setup.pac` because a restarted copy should read what is installed. `-uninst` with the installer enabled either reports missing admin rights or runs the uninstall with the current language's texts, then ends. In the `-restart` path outside test mode, an installed copy in a different folder is started instead, after unloading DirectX. The folder comparison has to ignore trailing backslashes and case, or the same folder would look different and the program would hand off to itself in a loop. Every early exit calls `End(0)` and returns false. After that come the language dialog (cancel ends the run), showing the window and the optional looping intro sound.

For the window's messages, painting draws the current background pixels, falls back to grey, and draws the icon when minimised. Erase-background and help are swallowed, buttons get a null brush, and `WM_DRAWITEM` is forwarded to the matching object. The cursor is chosen only off Windows 95 and only when the menu cursor loaded. Otherwise default handling applies. Enter does nothing, and Escape closes only in test mode. A right double-click in test mode toggles outline drawing. `CloseMenu` purges sound and frees backgrounds, objects and controllers before ending. Commands in the object range up to `kLastClickableId` go to `ObjectClicked`. Since the action engine isn't there yet, an empty run leaves the menu open rather than closing it.

The objects need a way back to the window, so `MenuWindow` implements a `MenuObjectOwner` interface. Hot and pressed state propagate to the other objects sharing a controller, a press plays the controller's sound, and `MenuObject::Create` takes the owner. That signature change and the header additions go alongside this. The About box is a small local dialog showing the editor version.

The test that matters runs the real executable as a separate process, with the project tree written into a copy through the resource editor. It should wait for a visible window of that process that has a child captioned with the marker text, and read a message box's text when the menu doesn't appear, so failures say why. It should also check that closing ends the process.